A few source files no longer match the project's formatting rules. This benchmark program, which builds a large settings file and reports its read and write timings, has lines longer than the column limit. Examples are the one-line `if` that appends the definition block for sections 3 and 4, and the long `printf` call. Other test files have the same problem with long lines and include order. The code should be reformatted so the formatter check passes, with no change in behaviour.

The program builds its text in a loop over five sections. When `s == 3 || s == 4`, it appends a fixed "Format=3 … Item1=Target Entry==French" block on the same line as the condition, and that line runs past the column limit. The final `std::printf` also breaks its arguments onto continuation lines aligned under the opening parenthesis. At that indentation the format string and the argument list do not fit, so the formatter wants a different layout. Neither construct has a logic problem. The formatting is simply not what the formatter produces.

I will do what the formatter does and not hand-tune anything. The `if` body moves to its own indented line, with no braces added, because that is how the formatter wraps a short statement. For `printf`, I will break right after the opening parenthesis and indent every argument with a continuation indent. The string literals and arguments stay exactly as they are. This matters because any change to the format specifiers or to the argument order would change the output or break the match with `%zu`, `%lld` and `%ld`. The same run also touches the other test files: include ordering such as `<unistd.h>` and `qt_text.h`, plus wrapped initializer lists. Nothing new is needed to test the behaviour. It is enough that the program builds, prints the same line, and that the formatter leaves the file unchanged.